KeyLine names its private members with a trailing underscore (buffer_, size_, tooLong_). The code around it, including the KeyReading code that fills the line, is being moved to a m_ prefix for members. KeyLine should follow that convention so the codebase reads the same throughout. Its behaviour should not change.

KeyLine holds the typed key in a fixed array of 8 chars with a size and a too-long flag. Those are buffer_, size_ and tooLong_. The public accessors bytes() and tooLong() read them. KeyReading, a friend, writes into them directly. The destructor wipes the buffer through derivation::Wipe. I want these to become m_buffer, m_size and m_tooLong, matching the member prefix used elsewhere. This is a pure rename. The array size, the defaults and the accessor signatures all stay as they are.

Because KeyReading reaches into the members as a friend, every use there has to change in the same step, or the build breaks. That covers the byte-by-byte fill, the too-long check against m_buffer.size(), and the trailing '\r' trim. The destructor's wipe changes too, and so does the place that hands the buffer to the signal-restoring code. The existing tests for reading a key line should pass unchanged. Those are short lines, overlong lines and CRLF endings. No new test is needed beyond confirming that the build succeeds.